The IPv4 handling in packet capture takes every received byte as part of the datagram. Ethernet padding behind short frames then gets counted as game payload, and fragments and non-version-4 headers are accepted. It should honour Total Length and skip fragments and malformed headers so the followed stream stays in step.

ModelHandleIp currently checks only three things: at least 20 bytes, protocol 6, and room for h + 20 bytes, where h comes from the IHL. After that it works on the whole received buffer. So a 40-byte acknowledgement padded by the link layer arrives with trailing zero bytes, and the model treats them as payload. It also never looks at the version nibble, accepts an IHL below 20, and takes a fragment as if it were a full segment. HandleIpPacket is getting the same rules, so this model has to follow it or any comparison between the two will diverge. I'm keeping the parameter as the raw buffer and building d as a copy cut at Total Length. That way everything below, which reads d and probably d.size() for the payload end, can stay as it is, instead of threading a separate length through.

The order matters. First I check version 4 and IHL of at least 20. Then Total Length must not exceed what arrived and must cover h + 20. Then I drop anything with MF set or a nonzero offset, while DF alone (mask 0x3FFF) still passes. Only then do I check the protocol. Tests should pin down several cases:
- a padded bare ACK yields nothing;
- a padded data segment yields only its real payload;
- a Total Length above the received size is dropped whole;
- an MF fragment and a nonzero-offset fragment are dropped;
- a DF segment passes;
- a version-6 header is ignored.